The encoder weighs too many selected blocks against the byte budget. It currently weighs twice as many as the budget affords at the frame's quantiser. This costs time, and it mostly spends the budget on blocks nearer the receiver's picture that buy little. The cap should be tighter, while a sensible minimum is still kept.

Right now the number of blocks placed into weighed_ is capped at kWeighedPerAffordable times the count the budget affords at the frame's quantiser. That factor is 2, and the cap never drops below kMinWeighed, which is 16. The doubling means we weigh many blocks that sit close to the receiver's picture. Weighing them costs time, and when they win budget they buy little visible improvement. I want the cap to equal the affordable count itself, so I am dropping the multiplier constant altogether rather than setting it to 1. To keep small budgets from starving the selection, I am raising the floor to 64. The code that computes the cap from these constants probably needs editing where kWeighedPerAffordable is used, and I still need to check every reference.

This deliberately changes encoder choices, so the bit-exact output pins will move. In the pin test, the 176×144 mode-0 case at 600 gets a new piece hash. The 120×90 mode-0 case at 400 gets both a new piece hash and a new picture hash. The other cases are expected to stay the same. I will retake those hashes only after confirming that the expander matches the compressor's own reference and that FFmpeg decodes the H.263 mode. I will also update the test's header comment to record why the hashes were retaken.